The merged stream should hold the same records that each input yields when it is split on its own, each ended by a plain LF. Today each record keeps whatever break it had in its input, so CR, CR LF and LF end up mixed in one stream. An input that ends in an empty line also gives the merge an extra empty record that splitting that input alone does not. And when an empty record comes last in the merge, a later split drops it. Readers of the merged stream need one break style and the same records as the inputs.

Right now `TMergedInput::Read` copies `RecordLength` bytes from the top source, and that length includes the record's own break, whether LF, CR or CR LF. The break is copied as it stands. Only the last record of an input without a break gets an LF, through `SupplyBreak`. `NextRecord` already works out the body length without the break, but only as a local, for `ReadRecordTime`. So the stream mixes break styles, and anything reading it has to know all three. The header comment promises exactly that, and I mean to change the promise.

I want every record to come out as its body plus one LF. `NextRecord` already has the body length, so I keep it on the source as `BodyLength` next to `RecordLength`. `RecordLength` stays the step to the next record, and `Read` only hands out the body. With `BodyLength` in place, `SupplyBreak` has no job left: the case where the last record has no break is now the same as every other record. `Read` copies up to `BodyLength`, then writes an LF once there is room. Only then does it reset `FEmitted` and call `Advance`. If the buffer fills exactly at the end of the body, `FEmitted` sits at `BodyLength`, and the next call writes the LF first. I think that is simpler than the old three-step dance with `SupplyBreak`.

The second problem is empty last lines. A split of an input alone leaves out an empty last line, but `NextRecord` returns it as a record whose body is empty. So inside `NextRecord` I check one case: the body is empty and the record reaches exactly to `End`. Then I have to know whether more bytes follow. While the input has not ended I keep calling `Fill` until it has, or until data turns up after the record. I assume `Fill` keeps `Start` and `End` consistent across refills, as the existing loop already relies on, but that is worth a look. If the empty record really is last, I set `Start` to `End`, clear `RecordLength` and report no record. An empty record in the middle of an input stays a record.

That creates a mirror problem on the output side. An empty record from the middle of one input can still be the last thing the merge hands out, for example when its time sorts after every other input's records. The output then ends in an empty line, and a later split drops it. So when `Read` finishes an empty record and the heap is then empty, I set `FClosingBreak`. `Read` then writes one more LF once the heap is empty, and that keeps the empty record a record of its own. The loop can no longer stop just because the heap is empty. It has to check the flag first, and if the buffer is full, the pending LF carries over to the next call.

The lone CR at the end of a buffer, where an LF may follow, works as it did. Only the body length feeds the output now, so a CR LF and a bare CR both become one LF. The header comment needs rewriting to say that records end in LF, that lines end at LF, CR or CR LF, and that the last line of an input gets an LF. The class also needs the new member.

Tests should pin down several cases. Mixed CR, CR LF and LF inputs should merge into LF only. A final line without a break should get an LF. An input ending in an empty line should not yield an extra record. An empty line in the middle should survive. An empty record that ends the merge should come out followed by the closing LF. Reads with a `Count` of one byte should give the same stream, including a CR split from its LF across fills.